The indexing tool prints "Processing file '<path>'..." for each file and then ends the line with nothing, whether or not an index was produced. A user cannot tell that a file got no index, or why. The line should end with a short reason when no index results: "no audio frames", "read error", "changed while reading" or "could not write index". It should stay bare when the index is ready. None of these outcomes should count as an error of the run. The directory walk tests need to expect the new line endings.

The directory walk tests build small trees of files whose names end in .mp3 in various cases. These include `a.mp3`, `B.MP3` and `c.Mp3`, files inside a directory itself named `dir.mp3`, nested and deeper levels, Latin-1 names and files reached through symlinked directories. Each test compares the whole output against a list built from helpers: `Scan`, `Failed`, `File` and, off Windows, `Unopenable`. `File` produces "Processing file '<path>'...\n". That matches today because the processing step prints nothing after the ellipsis, whatever the index ends up being.

These fixture files are named like MP3s but hold no audio. Once the scan records an outcome and the processing step prints its text, an index made over zero frames, with no read that fell short, reports "no audio frames". So every file line in these trees becomes "Processing file '<path>'...no audio frames\n", with no space after the dots. I'll add a helper next to `File` that builds exactly that line. I'll switch the expectations over in `ProcessesExactlyTheMp3FilesOfTheTree` (both the common list and the non-Windows additions), `TrailingSeparatorGivesOneSeparatorInBuiltPaths`, `ErrorsFromEveryLevelAddUp` and `BranchingLinkCycleTerminates`. `File` stays defined for a file whose index is ready.

I could put real MP3 data into the fixtures so the lines keep their bare form. I won't. These tests are about which files the walk visits, in what order, with what built paths, and how errors add up, and the content of each file doesn't matter to them. Making the fixtures hold audio would drag indexing into walk tests. The no-audio outcome is deterministic for these files, so naming it exactly keeps the check precise. Loosening the comparison to ignore everything after "..." would also hide a wrong outcome text, which is the thing users now rely on.

Several things must not move. Files that cannot be opened still print "error opening" and still count as errors, so `ErrorsFromEveryLevelAddUp` keeps its count of 4. `fine.mp3` among the broken ones now reads "no audio frames" but adds nothing to that count. Every other walk keeps an error count of 0. The paths inside the lines stay the built ones: one separator after a trailing-separator argument, and raw Latin-1 bytes in names. Paths through `linked` and `again` also keep their form, and the cycle links `back` and `self` are still not entered. None of the walk logic changes, only what follows the dots.

The rest of the work lives elsewhere. The scan marks its outcome: ready by default, and read error for an unopened reader or a short read. A stamp mismatch marks it as changed. Zero frames gives no audio frames, and an index file that could not be created or whose finish fails to load gives not written. To support that last case, `FinishIndexFile` has to return `LoadIndexFile`'s result. `ProcessFile` prints the matching text before the newline. The command-line test then expects "no audio frames" for its noise file. The index path limit test expects "could not write index" when the index path is longer than `kLongestIndexPath`.

In this file, the tests should pin down the exact full line for every processed file, including its suffix. They should also pin down the order of scan and file lines and the unchanged error totals. That way a regression in the outcome text, or the outcome wrongly counted as an error, shows up directly.